The map-tree checking and rescue code names its list of map ids `mapNumbers`, while the type it holds is `MapIdList`. Tree nodes also carry a `number`, so in code that compares node numbers with map file ids, the two kinds of number are easy to mix up. The parameter and member names should match the type throughout the checker, the rescue, the foreignness and ownership tests, and their header comments. Behaviour must not change.

Today `TreeCheck`, `denseSizeFor` and `checkMapTree` take a `const MapIdList& mapNumbers`. The constructor fills `files_` from it, and `denseSizeFor` folds it into the highest key, next to `node.number.value`. In the rescue code the same name appears in `tellStart`, `tellHealthyTreeKept`, `keepHealthyTree`, `isHealthy`, the `TreeRebuild` constructor and its `mapNumbers_` member. It also appears in `mapNodesHere`, `treeSeemsForeign` and `treeCopyBelongs`, and in the header comments that describe those parameters. Reading "mapNumbers" beside node numbers invites confusing the two. The type already says these are map ids, so the name should too.

I will rename the identifier to `mapIds` everywhere it stands for a `MapIdList`, including the member, which becomes `mapIds_`. The comments that mention the parameter by name change with it. One comment still calls these values "the map numbers that the folder's map files give", which reads fine as prose. I could instead add a typedef or a wrapper type, but the type already exists and carries the meaning, so a rename is the least invasive fix. Since the code references the parameter only by name, this is a pure rename with no change in logic.

I still need to grep for any remaining `mapNumbers` and `mapNumbers_` in other files, such as callers and other helpers, so the naming ends up consistent. That check includes uses of `mapNumbers_` inside the `TreeRebuild` member functions, because a missed one would fail to compile. No new test is needed; the existing tests for `checkMapTree` and the rescue should pass unchanged, and that confirms behaviour is preserved.